The window's export and `quorvel-data export` should produce the same CSV and JSON, byte for byte. Right now only the command line can produce that output. All of the logic lives inside the command's own run function: choosing readings, filtering by day, time ordering, building rows and reporting problems. It also writes its messages straight to standard error. Anything else that wants the same export has to copy that logic, and the copies would drift apart. The command's behaviour, messages and exit statuses must stay exactly as they are today.

Today `runExport` does everything itself. It parses `--from` and `--to` into day keys and prepares the output file. It loads the chosen users through `SelectedUsers` and rejects a variable that no chosen user has. A `chosen` lambda reports each entry whose date or time cannot be read, sets `kProblem`, and applies the inclusive day bounds. For JSON it copies each user's wanted variables, with entries sorted by `sortByKey`, a stable radix sort over key/index pairs. For CSV it builds each entry's rows in file order, each block prefixed by its byte length, and sorts the key/offset pairs. It then streams the rows to standard output in `kPiece` chunks, or keeps the text whole when writing a file.

The problem is that none of this can be reused. It sits in the `cli` namespace, prints to `std::cerr` with a hard-coded "quorvel-data: " prefix, and mixes argument handling with the export itself. Launching the CLI from the window or copying the code would both fail the byte-for-byte goal sooner or later.

So I'll move the whole pipeline into the `exchange` layer. It will take a plain request (data folder, users, variables, day bounds, JSON or not), a `Diagnostics` sink for messages, the output string, and an optional stream. With a stream, the text goes out a piece at a time and the string is just a buffer. Without one, the string holds the whole text, which is what both the output file and the window need. The `dayKey` helper becomes public because `runExport` still parses the dates and reports bad ones as usage errors. `SelectedUsers`, `CsvWriter`, `JsonWriter` and `OutputFile` move to `exchange` as well. `SelectedUsers::load` will report through `Diagnostics` and return `exchange::kProblem` instead of a bare 1. I still need to check that the exchange status values match the `cli` ones the process exits with. The `users` command gets the same treatment for consistency, and the build files probably need the new sources.

There are edge cases to handle:
- **Data already sent to standard output.** `runExport` no longer prints the leftover buffer after the loop, so the new function must write the final partial piece to the stream itself. In JSON mode it must write the whole text.
- **Problems found before any text is built.** An unknown user or variable, or a file that cannot be read, leaves the string empty. In those cases `runExport` must return without touching the output file, just as the early returns do now.
- **Unreadable entries.** The status is `kProblem` but the string is not empty, so the file is still written with the remaining rows. That matches the current behaviour, where the status is carried to the end.
- **Empty selections.** A CSV export always contains at least the header, so "empty" can safely mean "nothing was produced".

The row-building fast path and the prefetch-ahead copy go into the new function unchanged. Their output must not change, and the performance reasons behind them still apply.

The tests should check the following:
- Standard output, file output and the string-only mode give identical bytes for both CSV and JSON, including an export larger than one 64 KiB piece so the chunked path is covered.
- Rows come out in time order, and entries with equal keys keep their file order.
- The `--from` and `--to` bounds include the boundary days.
- An unknown variable gives the same "no chosen user has a variable" message, a non-zero status and no output file.
- An unreadable entry is reported with its file, variable and entry id, and is left out while the rest is written.
- Messages still begin with "quorvel-data: ".